When the connection drops and the client reconnects, the channels the user had open are not joined again. The user has to rejoin each one by hand, and for keyed channels also retype the key. After a reconnect, every channel that was open should come back, using its key where one was set.

The connection side needs to know which channels to rejoin after a reconnect, but ClientPeers lets it close conversations or show a picker row. It cannot list what is open. The ConversationRegistry in m_parts.conversations already holds every conversation record. A record whose classCode is ConversationClass::Channel carries the channel name, a keyset flag and channelkey. So I am adding an override of openChannels to ClientPeers. It walks the registry by index through count() and at(), keeps only channel records, and pairs each name with its key. The key is left empty when keyset is false, so a stale channelkey is never sent. Private and DCC records are skipped.

The interface gets a default that returns an empty list, so other implementers keep compiling. The test RecordingPeers returns a settable list. A test should check that channels come back with keys only when keyset is true, and that non-channel conversations are excluded.